The short key for a right (its letter, such as "M", or a hex number such as "0x1000" when it has no letter) is built in several separate places: the terminal rights table, the HTML rights help and the right labels. It should come from one shared place so that every listing always shows the same key.

Today this file has its own `Key` helper. It prints the right's letter with snprintf when `letter` is non-zero, and otherwise prints "0x%X" of the bit into a 16-byte buffer. `RightsTable` uses it for the key column. The same branch is copied inside `RightLabel` and inside `Row` in the HTML help. So any change to how unlettered rights are written has to be made three times, and one copy could easily be missed.

I'll add a `RightKey` function next to `RightLabel`, with a short comment in the header. It returns a one-character string for a lettered right and the hex form for the rest. `RightLabel` and `Row` will call it, which also lets the HTML help drop `<cstdio>`. Here I delete `Key` and call `RightKey` from `RightsTable`. This file still uses snprintf for the row head, so its include stays. A test should pin "M" for a lettered right, "0x1000" for an unlettered one, and check that the table, label and HTML row all agree.